The loading screen draws its own generic trough with a gold gradient and "Loading..." text over the logo picture. It should instead fill the bar already painted into the loading artwork, so the screen looks like the real game's and the bar ends up matching the artwork exactly.

Right now DrawLoadingFrame paints gamelogo0.jpg full screen. On top of it goes a "Loading..." caption, then a framed trough at design coordinates 340–940. The fraction is drawn as a gradient inside that trough. The artwork comes as a pair, one picture with an empty trough and one with it filled. So the natural approach is to draw the filled picture over the empty one, cut at a column, rather than keep drawing my own rectangles. I'll put the mapping from percent to column in the ProgressBar code next to BarFraction, so it can be tested without rendering. The picture is 1024 columns wide and the trough runs from column 85 to 942. That gives 85 + percent × 857 / 100, rounded.

The ends need pinning. Zero percent must give 0 columns, so nothing filled shows and the start of the trough doesn't leak through. 100 % must give 1023, so any art past the trough's end appears too. A test should check 0, 100, out-of-range values and a midpoint such as 50 → 514. The drawing side clamps the fraction, rounds it to a percent, and skips the overlay when the cut is 0. The screen's End should release both textures, and the census check should confirm both pictures are drawn.